When a grid with sum or count footers is exported, the footer fields are looked up by name again for every exported record. On large data sets this repeated field lookup is wasted work in the inner loop of the record walk and slows the export down. The totals should come out exactly the same, but each field should be resolved only once per export.

Right now SumFooterValues runs once per record walked. On every call it loops over all footer rows and export columns, reads each footer's ValueType, and for sum and count footers calls FooterField, which runs dataSet->FindField on the footer's field name or, if that is empty, the column's. Then it adds either Scale or the scaled, rounded AsFloat value into FFooterTotals at index i + r * count. The set of fields and their places cannot change during a walk, so all that resolution repeats the same answer on every record. I'll split it. A resolving pass runs from OpenOutput, right after FFooterTotals is sized for the export columns, and records each summed footer's slot index, its TField pointer and whether it is a count, in a vector member on the class. The per-record pass then only walks that vector.

The resolving pass clears the vector first, because a later export may use different columns. A footer whose field isn't found is skipped, as it is today, so count footers still add nothing when the field is missing. Null handling and rounding stay the same. I'm relying on the data set's fields not being recreated between OpenOutput and the end of the walk, and that is probably true. A test should export with sum and count footers, including null values and a footer that names a missing field, and check that the totals are unchanged.